The test that checks a remessa refuses a detail once the sequence would pass six digits runs a million records through bank 291's full production layout. It should check only the sequence limit, so changes to that bank's layout cannot break or slow it.

Right now SequenceBeyondSixDigitsIsRefused takes L::cnab400_layout("291") and streams one title as header plus 999997 details through Remessa400 before expecting the refusal. So every one of those records formats all of bank 291's real fields. The test is tied to that layout's contents, and it probably pays for formatting fields that have nothing to do with the sequence counter. Any change to the 291 layout could also change or break a test that is only about numbering.

I'll build a minimal BankLayout inside the test. It has one 400-column record, blanks from 1 to 394 and a six-digit R0 Source::Sequencia field at 395–400, and that record serves as header, detail and trailer. The bank code stays "291" so batch_of("291", 1) still matches, and the other members get empty or default values. Building the layout by hand rather than trimming the real one keeps the test independent. The sequence field still sits at the end at width 6, so the overflow point the test asserts stays the same. The test should still prove that the refusal happens on the same detail, now with only the sequence as content.